The command-line tool still does damage, or fails silently, on several kinds of bad input. A numbering break in one of several files should be reported with that file's name, without the other files being blamed. Absurd entry values should stop the conversion and name the entry, not produce wrong dates or temperatures with exit status 0. An import whose result would not open should be refused. A calculated conversion should refuse settings that do not describe the probe type. No output should overwrite an input or an earlier output of the same run. A folder given as a file should be reported as a folder.

The CLI test file already runs `talvex2-cli` against a scratch folder and a private home, and checks the exit status, the error text and how many files end up in the output folder. I want to fix each new kind of input failure in that same way, through the executable, since the exit status and stderr are what a script relies on. One case starts from the shipped conversion sample with one line altered, so I am adding a helper, `sample_changed`, that does that replacement, fails the test if the search text is missing, and writes the result into the scratch folder.

The numbering break is a warning, not a failure. Changing the second measure's number from 2 to 5 in one of two inputs has to give exit status 0 and the four usual output files. Stderr has to contain the prefixed message naming the broken file, "Erreur de continuité. Recommencer la lecture. (ligne 62)". The clean sample must not be named in that error. This guards against the message being attached to the wrong input when several are converted in one run.

The harder cases are values that no probe produces. The comment states the goal: stop and name the entry, rather than write wrong dates or temperatures under status 0. The first case is an INT_TIME near the 64-bit limit combined with a numbering break, which probably overflows when the instants are reconstructed across the gap. The second is pressure coefficients at both ends of the 64-bit range with a huge raw count, which probably overflows the digital calculation. Each must give status 1, "entrée 46" or "entrée 23", the file name, and an empty output folder. Naming the entry is the useful part, because the user has to know which header line is bad.

Settings are the second theme. With a Talvex2.ini that exists but has no mask for type3, or no [SENSORS] section at all, the calculation would probably give 0 for every calculated value. The same goes for an ini that cannot be read, which I simulate with a folder in the file's place. The calculated conversion must refuse all three with status 1, naming "type3" or the ini, while a raw conversion with no readable ini still succeeds. This change to settings affects the GUI tests too. Their fixture now has to install an ini that knows type3, as the shipped file does, or opening the sample there would start failing.

Overwrites must be caught before anything is written. The three cases are converting `out/a.txt` into `out`, two inputs named `a.bm2` from different folders, and importing `c.txt` onto a path that resolves to itself through `out/..`. In each, the command must refuse with "fichier de sortie", leave the protected file byte for byte, and convert nothing. That means the paths must be compared after normalisation, not as strings. Import also has to check that its result opens. A capture holding only "> RH" and "> RM" is refused and nothing is written, while a capture built from the real sample's header and measures still imports. The capture-import unit tests make the same point by expecting a ConversionError from `import_capture`.

The last case is a folder named like a `.bm2` given to convert, merge or import. Each command must say "est un dossier", exit with status 1, and never show "bad_alloc". Reading a directory as a file probably ends in an allocation failure today, which tells the user nothing.